When the active tab leaves an encrypted page, whether by navigating to a plain page or because the next load fails, the tab header drops its lock but the status bar keeps showing "Encrypted" with the lock picture until the tab is activated again. The status bar then claims encryption for a page that has none. Separately, the lock picture beside "Encrypted" should still be there once an encrypted page finishes loading in the active tab. The status bar's lock should always match the page that is actually shown.

At present, `Form1::WebBrowser_SetSecureLockIcon` calls `header->safe()` for a positive lock level and `header->unsafe()` otherwise. Nothing else happens. The tab header is correct, but panel 2 of the main status bar is only refreshed when a tab is selected, which the existing test shows by switching between `flik(1)` and `flik(2)`. So if the active tab moves off an encrypted page, the "Encrypted" text and its picture stay in place. I plan to clear panel 2's picture and text in the unsafe branch, but only when the index is the current tab, checked with `toTabIndex(current) == Index`. A background tab going unsafe must not wipe the lock that the active tab legitimately shows. I considered forcing a full reselection of the tab instead, but that would drag focus and other activation effects into what is only a lock update.

There is a second, related problem. On success, `WebEnginePageView::onLoadSucceeded` emits `DocumentComplete` before `onLoadEnded`. The download-complete handling therefore runs last and can probably undo the lock picture that document completion just placed. I plan to swap the order so the download completes first and the document second, which matches the order of the control these handlers were written for. Then the picture stays. Tab-close focus moves and address-as-title reports are separate issues that I will handle alongside this, not as part of the lock fix.

Edge cases. A failed load in the active tab must clear the lock just as a plain page does, and the error panel should still appear with its title. An inactive tab's navigation must leave panel 2 alone. The first navigation of an encrypted tab must still end with both the "Encrypted" text and the picture present.

For tests, I will extend `trustedPageShowsTheLock` to check, right after completion in the active tab, that panel 2 reads "Encrypted" and its picture is not null. I will also add a data-driven test with two rows, "failed load" (a missing path on the encrypted responder) and "plain page". Each row opens an encrypted page in the first tab and waits for "Encrypted", then navigates that tab and waits for `DownloadComplete` and the hidden header lock. It then checks immediately, without retrying, that panel 2's text is empty and its picture is null, so the clearing cannot be deferred to a later activation. The failing row also checks that `infopanel` reports "An error accured".